The test helper that runs the program as a separate process can only wait for the log-on window to open and then wait for the program to end. Tests about data-folder builds and crashes need more from it. They need to wait for any given line on the program's error output. They need to freeze the program mid-way and let it continue. They need to kill it outright, the way a power cut would, and to check whether it is still running.

Today reachesLogOn loops over collect(). It returns true once errors_ contains the log-on line, returns false if the process is no longer running, and adds a test failure when waitForReadyRead times out while the process still runs. That wait is only for the log-on line, but it is the general one. So I'll move the loop into says(text), which matches on any text and names that text in the failure message, and have reachesLogOn call it with kAtLogOn.

Freezing needs the OS. QProcess can terminate or kill a process but cannot suspend it. So pause() and goOn() send SIGSTOP and SIGCONT to the processId(), which means including csignal and sys/types.h. A stopped program keeps its locks and files as they are. That lets a test hold a build open while another workstation acts. kill() uses QProcess::kill and then waits for the finish. Afterwards it calls collect() once more so that any last output is not lost. running() reports whether the state is other than NotRunning. The header needs matching declarations with comments. Tests should check two things. A killed run leaves its half-built folder for the next build to clear. And says() fails plainly, naming the text, when the program stalls without saying it.